When the program builds an error report, it includes the last lines of the main log. Today it reads and decodes the whole log file just to keep a few lines from the end. A long-running log gets large, so the report becomes slower and uses more memory the longer the log grows. We want the tail of the log to cost about the same however long the file is. The lines must stay exactly the last lines a full read would give.

Right now ReadLines calls ReadText on the whole file and splits the result on LF, CR or CR LF, with no extra empty line for a final break. XLog::ReadMainLog returns all of that, and the caller keeps only a tail. I want a ReadLastLines(file, count) that reads back from the end. First I'll move the splitting into a SplitLines helper in an anonymous namespace so both paths use the same rules. ReadMainLog then takes a count and calls the new function.

I only take the fast path for files that start with the FF FE byte-order mark, since UTF-16LE units can be aligned by seeking to an even offset. Every other case falls back to a full ReadLines and keeps the tail: another encoding, a failed read, or a negative tellg. I start with a 16384-byte chunk from the end and round the start down to even. I decode with FromUtf16LeBytes and Utf16ToUtf8, then split. The first line of the chunk may be cut off, and a CR LF or a surrogate pair may be split at the boundary. So I accept the chunk only when it holds more than count lines, which means the cut line gets dropped by the tail. Otherwise I grow the chunk fourfold. Once the start would reach offset 2 or below, the chunk covers the mark, so I just do the full read. A count of 0 gives an empty result. Any exception gives an empty result, the same as a missing file.

The test should build UTF-16LE files of several sizes, from a few lines to thousands. It should mix LF, lone CR and CR LF line ends, add non-ASCII text and surrogate pairs, and cover trailing blank lines and a dangling odd byte. For many counts, ReadLastLines must equal the tail of ReadLines. A missing file must give an empty result.